The sample demo's GLSL content needs to build a PNG displacement map, an image resource with an alias, and a texture image of it. Today the helpers that do these jobs are private to the render content, so the GLSL content would have to copy them. They should be shared instead.

This header declares addRenderContent, which builds two images (a PNG and a JPEG), textures of each kind and named render-state sets. Its helpers are probably file-local in the matching source. The new GLSL content needs the same pieces: "displace.png" is a 64 x 64 RGBA displacement map stored as an image resource with the alias "ripples", and a TextureImage of it with filter 1. I would rather expose encodePNG, imageResource and textureImage here than copy them, so both content files write images the same way.

The declarations use std::vector, std::string and uint8_t, so the header now includes <cstdint>, <string> and <vector> itself. It also includes render/TextureKinds.h for Rend::TextureImage, which I expect it provides. encodePNG is only documented for 64 x 64 RGBA input, top row first, and its comment should say that plainly. The source file has to drop the anonymous namespace or static on these helpers. A test should check that the PNG written for "displace.png" decodes back to the same pixels.